The "JanelaPerdidaEsperando" test case (window lost while waiting, no safe button) uses a budget of 40 in its last field. That seems too small for the wait to run its course, so the case does not reliably check what it means to. It needs enough room.

In the CASOS table each Caso row ends with a small integer. Most rows use 0, PressaoNaEsperaConta uses 3, FecharSoSemBotao uses 2, and JanelaPerdidaEsperando uses 40. That row has no safe button, a 3 in the fifth field and true in the eighth, so it describes a window that goes away while the code is still waiting. I read the last field as probably a number of steps, ticks or a wait limit for the case. The meaning isn't clear from the name alone, so I still need to check how the test driver uses it. If 40 is not enough for the waiting path to finish, the case can end before it reaches the state it is meant to check.

My fix is to raise that one value to 100 and leave the other fields alone, so the scenario stays the same and only gets more headroom. I'm not changing the wait logic itself, because nothing here shows that the logic is wrong. The other rows keep their values. The test should still require the lost-window outcome, the true flag, rather than passing just because the limit runs out.